After a bill line is saved, the window reads its lines back. If that read fails, today it counts as a failed save. The user may enter the line again and post it twice. The window should say the line was saved but is not shown yet, empty the entry, and read the bill again before the next action.

Today, in the bill window, the add path runs store().addLine inside a try and lets a db::Error stop the action. After it, the stamp lookup and reopenLines run with no guard. So a failure there comes after a commit that really happened. It then goes wherever errors go, and nothing marks the bill as stale. The entry boxes still hold the line, so pressing add again probably posts it twice. The window already has outcomeUnknown, reloadIfDue and reloadDue_ for commits whose outcome is unknown. I mean to reuse that state and not add a second flag.

So I am declaring showSaved(show) in the header. It runs the part that shows the write. If that part fails, it says the saved-not-shown message, clears the child entry, sets reloadDue_ and returns false, so the caller stops. The comment on reloadDue_ has to cover this second cause as well. The sale window gets the same declaration. A test should make the read after a save fail. It should check that the entry is emptied, that one line stays on the bill, and that the next action reads the bill again first.